The hidden crawl views still run smooth scrolling and WebGL, though no one ever sees them. Smooth scrolling means each scroll step animates over time instead of landing at once. WebGL done in software costs the processor and memory of a full renderer. Both should be off for these offscreen views.

In CrawlViews::Open the code takes the web view's settings straight from webkit_web_view_get_settings on the browser widget. It uses them once, to set the hardware acceleration policy to NEVER. That policy is needed because, without a display, the GPU renderer never completes a frame. So everything here already draws in software. Two other defaults still cost something in an unseen view. Smooth scrolling animates each scroll step rather than letting it land at once, which matters when we scroll to make lazy content load. WebGL, rendered in software, takes the processor and memory of a whole renderer.

I pull the WebKitSettings pointer into a local so all three calls share it. Then I turn off smooth scrolling and WebGL beside the acceleration policy, so one place configures the view. A page that needs WebGL will probably see it as unavailable. That seems fine for crawling, but it is worth checking. A test should open a view and assert that both settings read back FALSE.